The scanner's report does not say whether a VST2 plugin has its own editor window, so a host cannot tell beforehand if it can open a plugin UI. When the request uses the "vst2|" form, the report should say whether the plugin has an editor. The plain form stays unchanged.

ProbePlugin already reads effect->flags to fill info.audio64 from effFlagsCanDoubleReplacing. The VST2 flags word also carries a has-editor bit, bit 0, but nothing reads it today. The fix is to add the constant beside the other flag bits and set info.hasEditor the same way audio64 is set. Asking effEditGetRect or opening the editor would be heavier and riskier during a scan, and the flag is the host-side convention anyway.

The report only prints the new member when the caller passes the editor-form switch. The plain "vst2-less" output must stay byte-identical, and its out-of-memory answer keeps the plain form. CPluginInfo needs the new field. The samples need the flag set on the effect and on the shell's chorus but not on the delay, so tests can check both a true and a false value. A test should also check a shell sub-plugin that has no editor. It should inject failures into the editor form and still see text and report lines fail cleanly.